The season-break screen reads and writes career state that belongs to the match screen. The offer row, `swe`, and the salary level, `gesu`, both live on `Form2`, and the salary table is reached through the match screen's `salaryByLevel` array. Handling a transfer offer or a salary step should not depend on the match screen being loaded or holding those values. The salary level and offer row should live with the rest of the career state, and the salary table should be a fixed table.

Today `Image1_Click` takes `*g_.Form2` and uses its `swe` four times. It clamps the value to 0–10 to index `OfferTierOffsets`, bumps 0 up to 1, and subtracts the tier offset to get the row. `wechsel_Click` reads `match.gesu + 1` as the next level. It looks that level up in `match.salaryByLevel`, where each entry needs `.value()`, then writes the level back to `gesu` and pays `floorInt` of the salary through `SetSalary`. The match screen only copies a constant table into `salaryByLevel` in `Form_Load`, so that per-screen copy adds nothing. The real state is the two counters, and they belong to the career.

The rest of the codebase is moving the same state to `g_.career.cycle`, as `offerRow`, `salaryLevel` and `seasonGoalsRating`, with a shared `kSalaryByLevel` of plain numbers. I point this screen at those. Because the entries are plain numbers, `.value()` goes away. The include of `life/private_life_screen.h` seems to be unused here now, so I drop it, though I should confirm nothing else in the file still needs it. I keep the existing guards unchanged. The clamp before indexing stays, the zero-to-one bump on the offer row stays, and so does the bounds check on `level` against the table size before writing. The comment about "a step from level 9 at most" still holds.

The tests should set `career.cycle.offerRow` and `career.cycle.salaryLevel` instead of `Form2` fields. They should then pin down three things. Flag clicks pick the shifted row and raise a zero offer row to 1. Accepting with step "1" raises the salary level by one and pays the table's salary, with ten times that amount shown in `gehalt`. Any other step leaves the level and the salary untouched.